The OpenSSL engine cannot answer the request to export key-generation parameters from a certificate (export object type 39). A caller holding an existing certificate wants its subject fields (common name, country, state, city, company, department, e-mail) returned as "Key gen - …=value" lines, so a new key request can be prefilled from the old certificate. Unreadable input should give the certificate-format error, and a too-small buffer should report the size it needs.

The report module can already turn a certificate or request into human-readable text, and it has helpers for getting a certificate's DER and for walking DER elements. But nothing hands back the subject name as structured entries a caller can map to key-generation parameters. I want a function in the report module that takes an X509, re-parses its DER, and returns each subject attribute's OID as dotted text plus its value rendered the same way reports render it (through EntryValue). Parsing the DER myself, not asking OpenSSL for the name, keeps the set/sequence order exact and reuses the der reader the reports already trust. The TBSCertificate has an optional [0] version, then serial, signature algorithm, issuer, validity, and then subject. I skip those and walk each RDN set, and within it each attribute sequence. A missing OID or value, an OID that won't decode, or a reader left in a failed state returns kErrCertFormat. The header documents that as -13. The output vector is cleared first, so callers never see stale entries.

The engine's ExportKeyGenParams then decodes the buffer, calls this, maps known OIDs to the FParamNames labels, and does the usual size negotiation. The header needs <vector> and the TNameEntry type. A test should cover the null-data size query, too-small buffer returning -25 with the needed size, the exact ordered text for the standard user certificate, garbage input giving -13, and a null input giving -25.